Every codec's EncodeBuffer opens with the same preamble: clear the result, zero unitsConsumed, and return early for null or empty input. Each subclass carries its own copy, so a new codec can forget or alter it. The empty-input contract should be enforced once in the base class, and each codec should only implement the actual encoding.

Right now EncodeBuffer is pure virtual in TCustomUnicodeCodec. TUTF8Codec, TCustomSingleByteCodec, TCustomUCS4Codec, TCustomUTF16Codec and TUCS2Codec each override it. Every override repeats the same three lines: result.clear(), unitsConsumed = 0, and a return when units is nullptr or unitCount <= 0. Only after that does each one start its codec-specific reserve or resize and the loop. This mirrors the decode side, where DecodeBuffer is a base method that forwards to the protected virtual DecodeUnits. I'll do the same for encoding. EncodeBuffer becomes a non-virtual base method that does the preamble once and then calls a new protected pure virtual, EncodeUnits. EncodeUnits can then assume at least one unit and an empty result, and it still sets unitsConsumed.

I could keep EncodeBuffer virtual and have each override call a helper, but that still lets a subclass skip the guard. Making it non-virtual means the contract can't be bypassed. Every header moves its override from public EncodeBuffer to protected EncodeUnits and keeps its doc comments, such as the UTF-8 lone-surrogate note and the UCS-2 note on positions counting units. Any other codecs, and any callers that relied on virtual dispatch of EncodeBuffer, probably need a check. Tests should cover null and zero-count input on each codec, expecting an empty result and zero consumed, plus a reused non-empty result that must be cleared before new output is written.